The shell, `run` scripts and the tour run many lines over one connection, but verbs cannot tell whether later lines will follow them. A breakpoint set on one line should stay in place for the next line instead of going away with that verb. The tour runs two scripts inside one, and the outer run's state must come back intact after the inner one.

Right now runLines starts from the ShellMode it is given and works out whether to keep going after a failure. At the end it clears context.location and returns the last failure. Nothing in CliContext tells a verb that it is running inside a sequence of lines, as opposed to alone. The new run-control verbs need that to know whether what they leave with the client, such as a breakpoint, should outlive them. I am adding a `session` flag to CliContext that defaults to false. runLines sets it to true for the length of the loop.

I do not simply clear the flag on the way out. The tour runs one script inside another, so the inner runLines has to hand back the value it found. I save it on entry and restore it next to the existing location.clear(). Whether the loop ends at a break or when the lines run out, it then reaches that tail, so the restore runs. A test should check two things. A verb run alone sees session false. A breakpoint set on one shell line is still there on the next line, including after a nested script has finished.